The "start a fresh join" sequence (drop the signaling link, clear all viewers and reset bitrate, spawn a join) is copied by hand at go-live, on a lost connection and after the back-off. The lost-connection path even drops the link twice. I want one shared definition so these paths cannot drift apart.

Right now connection_ended calls session.signaling.drop() at the top. If the session is Idle it returns. If not, it sets the state to Reconnecting, clears joining and emits the notice. Then it drops the link a second time, awaits join::drop_viewers_and_reset_bitrate and calls join::spawn_join. The main loop repeats the same three steps after go-live and in on_timer when can_rejoin() holds. I'll put those three steps into one awaitable in the join module, join_afresh. It does not touch the state or the back-off, so each caller keeps its own state changes. I'll also update the header comments that say "the callers drop the connection first".

In connection_ended, the Idle branch still has to drop the link on its own before returning. The non-idle branch then relies on join_afresh to drop it, so the extra drop goes away. The drop now comes after the state change and the notice. That seems harmless, but I should check that nothing reads the connection in between.

Tests should pin down four things. An idle session still ends with the link dropped and no join started. A non-idle one goes Reconnecting, emits "signaling dropped; reconnecting same room", reports ViewerCount 0 and starts a join. Go-live behaves as before. The timer path behaves as before.